The command writer's state (current layer group, layer, colours, line type and width, text settings, font name, and the eight force flags) exists only as loose fields of the exchange state. Every place that resets it, or saves and restores it around a build that may fail, repeats the whole field list by hand, so a new attribute is easily missed in one of them. The output buffer also cannot record that a text head and the text made for it belong on one file line. Resetting and rolling back the writer should each be a single step, and joined lines should be representable.

Today the writer's memory is spread across the exchange state. The Cur* attributes and the Force* flags are separate members, and ResetCommandWriter assigns all of them one by one: the eight force flags to true, and the attributes to their start values (layer group 0, layer 0, line colour 1, line type 1, line width 0, text type 1, text 2.0 by 2.0 with gap 0.0, text colour 1, cc value 0, kDefaultFontName, pn colour 1, ext colour 0). The construction code elsewhere goes further. It defines a private WriterMemory with its own copy of every field, plus SaveWriterMemory, which fills it by positional aggregate initialisation, and RestoreWriterMemory, which copies the fields back one at a time and truncates CommandBuffer. So the same field list is written out in at least three places. In the positional initialiser a shifted field would probably still compile, because several neighbours share a type.

I want the attributes and the force flags grouped into one value type, CommandWriterMemory, whose default member initialisers are exactly the writer's start values, and ExchangeState derives from it. Resetting then becomes one assignment of a default-constructed CommandWriterMemory through a reference to the base, and a rollback is a copy of the base taken before the build and assigned back if the build fails. I choose a base struct over a named member so that state.CurLayer and the other field accesses keep working everywhere without edits. A single default-initialised struct also makes the field defaults and the reset values the same by construction. Before, they were two lists that only happened to agree.

Some boundaries need care. HhpNumber, ZFlags, PolylineCount, PolylineMode and MessageMode stay in ExchangeState and are not part of the writer's memory, so a rollback leaves them alone, as the hand-written restore did. The command buffer is also outside the base, so undoing a failed build still needs its size saved and a Truncate. The construction code therefore keeps a saved count next to its copy of CommandWriterMemory. Its old WriterMemory, SaveWriterMemory and RestoreWriterMemory go away. Copying the base copies the font-name string. Every other field is a plain integer, double or bool.

The buffer changes too. An entry becomes a CommandEntry holding the text, at most 255 bytes without a line end, and a JoinsNext flag. That lets a text head and the text the writer makes for it share one file line, while each piece is still stored separately. Every producer of CommandBuffer then has to build entries instead of plain strings. Whatever writes the buffer to the file must join an entry to the next one when its flag is set, and must end a line only when the flag is clear. I still need to find each of these sites. The same construction file also swaps its local Checked helper for numeric::ToCheckedDouble, so the comment on the extended-precision header should stop calling that header internal to the numeric module.

Tests should pin down several things. After ResetCommandWriter, every attribute and all eight force flags must match the old explicit values. A build that throws part-way must leave both the attributes and the flags, and the buffer length, exactly as they were before. A set force flag must make the next request write its line even when the value is unchanged. An entry with JoinsNext set must come out on the same file line as the entry after it.